The LCNetV3 backbone describes its weight tree twice. The map functions list every tensor name by hand, and a separate backbone check in weight_check walks the same layers again to see that every weight is there. Each time a layer changes, both places have to be edited in step, and they can drift apart without anyone noticing. I want each layer to state its weights once: which tensors it has, under which names, and of what shape and kind. Binding and checking should both come from that one statement, and the GGUF names and the loader's errors must not change.

Today map_LearnableRepLayer, map_LCNetV3Block and map_LCNetV3 each build names by hand with join_name. They index conv_kxk, the five block stages and layer_list in loops, and they reach through act to bind "act.lab". Beside them, weight_check::backbone, with its helper rep_layer, walks the same structure a second time, calling batch_norm, conv_bn, affine and conv2d on each member. So the layer tree is written down twice, and its conditions are written down twice too: the identity branch and use_se. The two copies already disagree in one place. The check loops over layer_list no matter what, while the mapping binds it only when det is set. That probably does no harm, because a recognition backbone should have an empty layer_list, but it shows how easily the two copies slip apart.

The shared layer file is moving to a slot model. Each layer gets an add_slots method that pushes entries carrying a name, a pointer to the tensor member, an expected shape and a WeightKind. Composite layers use kavri::add_children. BatchNorm2d skips itself when it is not present, and Act adds its lab under "lab". The detector head layers are moving the same way. With that in place, the backbone should follow: LearnableRepLayer, SELayer, LCNetV3Block and LCNetV3 each get an add_slots. The existing map_* functions stay as thin wrappers over bind_slots, so callers and tests keep their entry points. The weight_check namespace can go, because the checking should then come from the slots. Where that generic check lives still needs a look.

I am going with add_children rather than keeping the hand-written loops. It should give the same "name.index" naming for vectors such as conv_kxk, the blocks stages and layer_list, and it keeps each declaration down to a list of pairs. LCNetV3Block is the exception. Its SE branch is conditional, so I write that one out: dw_conv, then se only when use_se, then pw_conv. LCNetV3 adds layer_list only when det, which matches the mapping as it stands. The identity branch needs no condition here, since BatchNorm2d::add_slots already returns early when the norm is absent. Naming act as a child keeps the old "act.lab.scale" and "act.lab.bias" names, because Act nests its lab under "lab". SE maps to "se.conv1" and "se.conv2" through SELayer, just as before.

There are edge cases to keep right. A LearnableRepLayer with no identity has to produce no identity names. An absent Conv2D, with in_channels == -1, has to produce nothing; the new conv_absent case expects an empty list, though how Conv2D itself handles that is outside this file. A block without SE must not ask for SE tensors. A recognition backbone must not ask for layer_list. The names have to match the GGUF exactly, for example "backbone.blocks6.3.dw_conv.act.lab.bias" and "backbone.blocks4.0.dw_conv.conv_kxk.2.conv.weight", which the loader cases still spell out.

Other places have to change too. The header needs add_slots declarations for these four types, and they must fit whatever interface add_children and bind_slots expect. Any caller of weight_check::backbone has to move to the slot-based check. The loader fixture options are already being regrouped, with wrong_type now taking an explicit ggml_type. The loader still has to refuse a shape mismatch, an f16 norm or affine tensor, and an i32 kernel or matrix, with the same messages.

Tests should pin two things. First, for each small layer, the sorted set of names its map function binds, and that each name points at that layer's own member. The new map cases in the tests do exactly this. Second, the loader cases should still produce the same error texts for missing, extra, wrong-shape and wrong-type tensors, in both the detector and the recogniser.